The program lists can now be narrowed by a text filter, but the window still treats the rows on screen as the whole list. So any refill of the satellite, transponder or program grids while a filter is active quietly drops every program the filter hides, and the filter itself is not applied again or its count updated after a refill. The full list has to survive a refill, with the filter re-applied on top of it. Separately, there is no way to select a given set of programs across the TV and Radio lists and have the window focus and show them.

Today FillSatGrid, FillTpGrid and FillProgGrids all build their program lists from SG_TV->gridModel()->Slots() and SG_Radio->gridModel()->Slots(). New_TpClick elsewhere does the same. Before the filter, those slots were the listed programs. With a filter on, they are only the rows that match, so a refill narrows the list for good. Clearing the filter afterwards cannot bring the hidden programs back. The model keeps the full listed set as ListSlots(), and that is the set these refills should pass on.

I'll put the pair of ListSlots() calls into one helper returning a dbase::ProgLists. Every refill path then takes the same source, and none can reach for the filtered slots by mistake. In FillProgGrids I call RefreshMatcher before the two SetRows calls, so the new rows are cut by the current filter text. Afterwards I call ShowFilterCount so the count matches what is on screen. SetRows keeps its second argument of 1 as before. The alternative is to let callers re-run the filter after every fill. That would scatter the logic and leave a window where unfiltered rows are bound.

I also need a way to select a set of program slots in both grids at once. It is probably meant for multi-program operations such as marks and block moves. It calls SelectSlots on each grid. If neither finds anything, it returns 0 and leaves focus and flags alone. Otherwise it focuses TV when TV has hits, else Radio, and sets TvSelected and RadioSelected to match. It also repaints the TP and Sat viewports, which probably highlight the owner of the selected program, and shows info for the current row's slot. It returns the total count. Slots hidden by the filter probably cannot be selected, so the count may be lower than the number requested. That needs a look in SelectSlots.

Tests should pin down a few things. A refill of any grid with a filter on must keep ListSlots() whole while the bound rows stay filtered. The filter count must match the bound rows after a refill. Selecting slots present only in Radio must focus Radio and set RadioSelected. An empty result must return 0 and leave focus unchanged.